Opening the editor window is slow because the language schemes load on the main thread, only when the first document needs them as the window first appears. The font warm-up thread already runs during start-up and sits idle after the fonts are done. The schemes should load there too, so the first window shows sooner.

Today TFontWarmUp's constructor takes nothing. It starts a thread that reads the font configuration and measures a typewriter font, and then the thread finishes. Other start-up work that needs no window, such as filling the program repository, still happens later on the main thread. I want the header's constructor to take an optional std::function<void()> that runs on the same thread after the fonts. It should default to nullptr so that existing callers keep compiling. I am marking it explicit so that a lambda does not quietly convert into a TFontWarmUp. I am choosing a callback over a second dedicated thread because the work is sequential anyway, and the existing thread and its joining already handle the lifetime.

In the implementation, the lambda captures then by move and calls it only if it is set. Any exception it throws is swallowed, because whoever needs the result first will hit the same failure again. I should document that in the header. The main program passes a lambda that calls ProgramRepository(). That assumes the repository's first construction already makes a second caller wait while it loads, which I still need to check. A test should confirm that then runs after the font step, runs on the worker thread, and that a throwing then does not end the process.